Recording a large picture into a metafile again, as a grid does on every copy to the clipboard, builds a brand-new operation vector each time and throws away the old one. Repeated copies should reuse the memory of the recording being replaced. The old recording must stay intact until the new canvas is destroyed, and no old operations may leak into the new one.

Right now the TMetafileCanvas destructor move-assigns pending_.Ops() into metafile_.Ops(). That frees the metafile's previous vector, and the next canvas starts pending_ with no capacity, so every SaveToClipboard of a large grid grows a fresh vector. I want the metafile to hold a second, emptied vector. The destructor swaps ops_ with pending_.ops_, clears what comes back, and parks it in that vector. The two-argument constructor takes the parked vector, clears it again to be sure, and records into its capacity. The metafile needs a friend declaration so the canvas can reach ops_ and the new member. I also need to check whether the second constructor, the one with createdBy and description, should take the spare as well.

The old ops have to remain readable from the metafile until the canvas is gone, and the parked storage must hold none of their contents. The test should check that during a second recording the metafile still has its two ops, and that afterwards it has exactly the new text run. It should also confirm that an empty recording still leaves the metafile Empty(), and that a later recording holds only its own op. The benchmark should warm up with a couple of untimed copies so it measures the steady state.